Doubles read from QVX and QVD files come out as the shortest round-trip text. That text can show float noise, such as 3.6666659999999998 or 0.30000000000000004, and it writes exponents as "e-07", which is not how every other double column is shown. Values should be shown with at most 15 significant digits, with an "E" exponent for very large or very small magnitudes (for example "-2.5E-300" and "-1E-7").

Separately, dual values whose field type is an interval currently appear as a raw day count. They should be shown as durations following the field's format, such as 36:00:00 for a day and a half.

Today ReadReal4 (in its non-exact branch), ReadReal8, the number branch of ReadDual and the QVD symbol reader all call AppendNumber. That gives std::to_chars shortest round-trip output, which is right for the writers, because they need exact text, but wrong for display. I will keep AppendNumber for the writers and add AppendShownNumber, which reuses FormatOdbcDouble so that readers match how other double columns are shown. A new rounding routine would be a second formatter that could drift from the first. The existing QVD round-trip expectation changes from "-1e-07" to "-1E-7". The real8 layout case gains values that pin down the 15-digit rounding: 3.666666 from its noisy double, and 0.3 from 0.1 + 0.2.

For intervals, ReadDual today checks only for date types before it falls back to a number. I will add a branch for qvFAT_INTERVAL that calls AppendDaysAsInterval with field.Fmt, and it falls back to the shown number if that call returns false. The routine scans the format for D, h, m, s and f. The largest unit present takes the whole duration, and each smaller unit takes what is left of the next larger unit present. Everything is counted in the smallest unit shown and rounded once, so 59.6 seconds shows as 0:01:00 rather than carrying badly.

The edge cases I need to handle are these:
- A format with no units, such as "##0.00", falls back to "[h]:mm:ss".
- Brackets are dropped from the output.
- A negative duration gets a leading minus, but not when it rounds to zero.
- Fraction digits are capped at nine.
- A non-finite value, or one whose scaled count is not below 9e18, returns false.

The test will write a one-field QVX file per case and check the text shown: the default format, negative values, rounding, "[h]", "hh:mm", "D hh:mm:ss", "mm:ss.fff", and a format that is not a duration at all.